The end-to-end test for quitting while a sweep runs only checks one moment: q pressed while the set-up commands are still being exchanged, at repeat 1. The costliest case goes untested. That is when the worker has sent "scan" and is waiting for the analyser to finish measuring, which at high repeat counts takes minutes. Quitting must end the program at once in that case too, whether the user presses q or Escape or a stop signal arrives from outside. The terminal must be restored, no scan file may be left behind, and no further command may be sent.

Today QuittingWhileTheSweepRunsEndsAtOnce writes a config with repeat 1 and waits for "Progress:". It presses Enter, which the worker ignores, then waits for "Setting up" and presses q. It expects exit status 0 within 3s, a restored terminal, empty stderr, no scan_*.csv file and a log that starts with the logging banner. That catches the worker in the middle of its dialogue, but only during the quick set-up exchanges. The case I care about more is the long wait after "scan", when the worker sits in a read while the analyser measures. The simulated analyser now appears to derive its measurement time from repeat, since the stop-signal test drops its "--block-ms" option and relies on repeat 1000 instead. So raising repeat to 1000 here gives a "scan" that keeps the worker reading for minutes, which I reckon at nearly five.

I'll turn the single test into a parameterised QuitDuringASweep fixture, so one body covers every way of asking the program to end. Each case carries a name, a tmux key name (or none, meaning a signal) and the expected exit status. The cases are q and Escape, both exiting 0, and SIGTERM, exiting 128 + SIGTERM. That matches what the existing StopSignal tests say: the program ends as quit does, then dies by the signal. A PrintTo and a name generator keep the gtest output readable. Putting the suite under the SweepRun prefix keeps the test names grouped as before.

The synchronisation needs the most thought. Waiting for "Setting up" no longer targets the moment I want. Instead I wait up to 30s for "Sweeping...", then sleep 3s so the worker is past any short wait after sending "scan" and is genuinely blocked on the reply. I then assert that the analyser has received "scan 240000000 960000000 290 101\r" and that the screen still reads "Sweeping...". Checking what the analyser received proves where the worker is, rather than trusting the sleep alone. The fixed sleep is a cost, but three seconds is small next to a five-minute measurement, so it cannot race with the sweep finishing.

For the quit itself I either send the key or call run.send_signal(SIGTERM). That helper is probably already there for the StopSignal tests, but I should confirm its name. I keep the 3s limit on both the exit and the elapsed time. Since the worker waits on a read that will not return for minutes, passing proves it is not joined. I keep the terminal-restored, empty-stderr, no-CSV and log-banner checks. I also add that "scanraw" never reaches the analyser, so quitting does not let the worker move on to its next command.

The Enter press stays, with its comment shortened. It still checks that Enter is ignored once the worker runs, and that it does not disturb the later wait for "Sweeping...". The comment that said q is not ignored moves into the fixture's purpose.

One edge case worries me. If the program ends but a running worker keeps the process alive, for example if it were joined in a destructor, then wait_for_exit would time out. That is exactly the failure this test should expose. With SIGTERM, the status must be exactly 128 + SIGTERM, not 0, so a handler that quietly exits normally would also be caught.